In the "Add a password" dialog, pressing Enter in the visible password field does not behave like a one-line entry: it should close the dialog like any other single-line field, and the password saved should be exactly what was typed, with no line break. The "Log in" dialog's visible field should work the same way, so a password typed and confirmed with Enter can be used to log in again.

The dialogs have a visible password field next to the hidden one. Judging by what goes wrong, that field probably accepts Enter as text instead of passing it to the dialog's default button, so the dialog stays open and a line break ends up in the value. If that value is then saved, "pw" is stored as "pw" plus a newline, and a later login with "pw" fails. I want both dialogs' visible fields to be true single-line controls whose Enter confirms the dialog. I could instead strip trailing line breaks when the value is read, but that only fixes the stored text and leaves the dialog open after Enter, which is still wrong for the user. Where the field is built for each dialog still needs a check. The hidden field should keep working as it does now.

The test drives the real program. It opens "Add a password" from the menu, types a name, tabs three times to reach the visible field, types "pw" and presses Return. It then expects the dialog to close and the data file to be written up to its closing tag. After quitting, it loads the file into a Zolt and checks that Login(0, "pw") leaves the keys logged in, which proves no line break was stored. It then restarts, opens "Log in", tabs to the visible field, types "pw", presses Return and expects that dialog to close too.